Importing a damaged PNG lets libpng print its errors on the terminal through Qt's PNG reader. An import should report a bad file only through its own error result and write nothing on standard error, as TIFF imports already do.

Today ReadJpegLayout turns an in-memory buffer into a ReadFile through a lambda that copies at most what remains past the offset and returns 0 past the end. That lambda is private to the function. I am about to add a PNG check that runs before Qt's reader and rejects files whose header or data libpng would complain about. It takes a ReadFile, and the in-memory decode path probably needs the same reader over a byte buffer. So I am lifting the lambda into ReadFromMemory, declaring it in the header next to ReadFile, and having ReadJpegLayout call it. Its behaviour stays exactly the same.

Edge cases stay as they are. An offset at or past the length gives a count of 0, and a short tail gives a partial count. The test should feed in PNGs whose chunk checksums are valid but whose IDAT is not a deflate stream, and one with a bit depth of 3 for an RGB picture. For each, it should expect kUnreadable and nothing written on standard error. The callers of the PNG check in the decode path still need a look.